Some lines in the image decoder code run past the project's line-length limit, and the layout elsewhere does not match the formatter's style either. Reflow the over-long statements so the source conforms and a formatter check passes cleanly. Behaviour must not change.

In this file, two statements run long. In FindImageDecoder, the gDecoders.Find call with its lambda is split after the assignment, which leaves the lambda on the continuation line. In DecodeWithDecoders, the GlobalAllocFixed call computes rowLength times height plus one, and the whole thing sits on a single line. My guess is that the formatter wants the call opened right after "Find(" so the lambda moves to its own continuation line. It probably also wants the size expression broken at the multiplication, with the second operand lined up under the first argument. The same formatting pass reorders includes and folds or splits short functions in the files that change along with this one.

I'm not touching any logic. The lambda's capture and its test against zero stay as they are. So does the allocation size, rowLength times (height + 1), which gives the spare row the palette expander relies on. Hand-tuning the layout would drift away from what the formatter produces, so I'm following its output exactly. There is no new behaviour to test. The formatter check passing, and the existing decoder tests and fuzz target building unchanged, is enough.